When a saved legalization clause is refused because a field contains "|" or a line break, the code that names the offending main-window control (ComboBox14, Edit3 or Edit4) lives in the main window. Every caller has to translate the field enum into that name on its own. The refusal should carry the message and the control name itself, in a shared form that other parts of the program can use too.

Today SavedClauses declares a nested Refusal holding a Field enum and a message. TForm1::savingRefusal then maps that enum to "ComboBox14", "Edit3" or "Edit4" with a chained conditional and returns a pair of message and name. So the knowledge of which widget holds which field sits outside the code that checks the fields. The test can only compare the enum as an int. I will drop the nested struct in favour of a Refusal type from clauses/Refusal.h, whose field member is the control name as a QString. The header will include it and mention the three names in the checkStorable comment.

In the implementation file, a controlName switch next to fieldLabel will supply the name. refusalFor will build the refusal with the unchanged Czech message and that name. savingRefusal can then return checkStorable's result directly, once the CheckBox1 check is done. I am keeping the Field enum because fieldLabel and refusalFor still take it. The test should check that each field maps to the right control name, and that the message still quotes the field label.